Deleting a course and deleting participants both repeat the same few steps. Each runs a DELETE, then checks that exactly one row went, and otherwise refuses with a "no such record" message. I want that check written once, so the two deletions cannot drift apart and later single-row operations can reuse it.

In deleteCourse, inside the transaction callback, the code first refuses when certificates exist. It then runs "DELETE FROM course WHERE id = ?" through db::run and returns false if that fails. Next it checks q.numRowsAffected() != 1, and on a mismatch it sets *refusal to "Nie ma kursu nr %1." and returns false. removeParticipants does the same thing per id with "Nie ma uczestnika nr %1.". Both are the same pattern: run one statement, expect exactly one row, otherwise refuse with a given message.

I'll put this into a db helper, runOnOneRow. It takes the query, SQL, bound values, the refusal text and the refusal pointer, and its result is returned directly. A query failure must still come back as a plain false without a refusal, so callers can tell an error from "not found". The refusal text is still built with the id at the call site, so the messages stay word for word. Tests should pin down that deleting a nonexistent course id refuses with that message and that a real course is still deleted.